The render command can load cabinet impulses for each side before processing, but it has no way to give the plug-in a capture file (Cobaltine's amp captures). So an offline render cannot reproduce a patch that plays a capture. I want render to accept `--capture-left` and `--capture-right` files. Each should load after the state. A load failure should stop the run with a clear message naming the option.

Right now runRender parses `--ir-left` and `--ir-right` into `options.impulses` as (side, path) pairs. After the state is restored, it sends each pair through loadCabinetImpulse. Any error from the plug-in becomes a HostError prefixed with "render: " and the option name. Captures need the same path, using the "LoadCapture" message. The host-message code is gaining a loadCapture next to loadCabinetImpulse, sharing a common sender. The editor, the validation battery and validate all take the same two flags. Render should match them, so scripts can use one set of flags everywhere.

I'll add a `captures` vector beside `impulses` in RenderOptions, parse the two flags the same way, and loop over captures after the impulse loop and before the ProcessingSession is built. Loading after the state matters. Restoring state could otherwise overwrite what the capture load sets up, which the header describes as switching AmpL/AmpR to "Capture". Keeping a separate vector, rather than tagging impulses with a kind, keeps the error text and order simple. The error prefix must name the right flag per side. A test should render with a valid capture on one side and check that the output differs from a plain render. It should also check that a missing file fails with "render: --capture-left: " followed by the plug-in's message. Plug-ins without IConnectionPoint should report that they take no messages.